The peakR overview ("m") only half works. It is not listed on the second menu line, so users cannot find it. Clicking a cell should open the correction at the page that shows that mark (or, for an empty cell, that beat's time), but today the correction always starts from its usual first page, so the user has to page through to find the mark again. The overview should be a listed added command, "peakR一覧(m)", and a click should open the correction right on the chosen page and end in the usual save question. A right click should return to the redrawn menu.

Today runCommandLoop reaches the overview through its own `answered(store.answer, 'm')` branch, which calls runOverview. Because that branch sits outside kAddedCommands, "m" never appears on the second menu line, which shows only " 追加：振幅比変更(a)". Inside runOverview, a cell click falls through to `correctionCommand(store, chart)` with a TODO about starting from the chosen page. So the click picks a page and then ignores it. overviewCommand already works out which page the user wants and reports it as `outcome.choice`, a lead and a pageIndex, but nothing uses it.

I want the correction to open on that page. The question is what the outcome should hold. pageIndex is a running index across leads. The existing test says pages of a lead start every 500 msec and there are 10 per lead at 5 seconds, so lead 2's pages start at index 10. That index only means something if you know how many pages each lead has, which depends on the recording's length. The correction has to be told where to start, and what it really needs is the lead and the window start in msec. So I am replacing the choice with a page that holds `lead` and `windowStart`, and passing it straight to correctionCommand. The arithmetic then no longer depends on recording length. correctionCommand has to take this page as a new parameter, and I still need to check how it steps to the next page from a given start.

The overview test that checks which page a click chooses then expects window starts instead of indices. A mark at 500 gives 0. A mark at 1510 lies on both 1001–2000 and 1501–2500, and the first of those gives 1000. The doubtful 2590 gives 2000. A cell with no mark uses its beat's time, 3500, which is first shown on 2501–3500 and gives 2500. The rule stays "first page that shows the mark or the beat", expressed in msec now.

For the menu, I am moving runOverview above kAddedCommands, adding an `'m'` entry named "peakR一覧" whose lambda calls it, and deleting the special branch in runCommandLoop. The return values keep their meaning. NothingToShow returns false, so the explanatory line stays readable above the menu. Back returns true, so the chart is redrawn. A click runs the correction and then savePeakFileCommand and returns false. The Run test that checks the second menu line has to expect " 追加：振幅比変更(a),peakR一覧(m)".

The unit tests call overviewCommand directly, so they cannot show that the menu wiring works. I am adding a fixture that runs the whole program through runProgram. It uses a 3-second, 2-lead recording with steep falls every 250 samples and a peakR file loaded with "o". In that file, lead 2's 2600 sits 90 msec off the lead's median delay of 10, so it is doubtful and outlined. One test clicks that cell's top-left pixel, right on the outline, which also checks that the outline edge still counts as inside the cell. It then presses Escape and answers "n" and "x", and checks these points:
- the transcript contains the header "誘導  2の  2.0-  3.0secを解析します。";
- no "誘導" line comes before that header, so no earlier page was shown;
- the save question " いいですか? <y/n>" follows;
- the script is used up.

A second test right-clicks and expects clearCount to be 3: the first chart, the overview, and the chart redrawn before the menu.